`vorn wipe-free` takes the ACS setting as the fill size whenever it is positive, whatever its value. A hand-edited settings file can therefore ask for a huge or tiny fill that the settings window itself would never allow. When `--mb` is not given, the command should keep the ACS value inside the same range the settings window enforces for that field. It should tell the user on stderr when it had to adjust the value. The help text should state that range.

When no `--mb` is given, Run reads ACS through settings->ReadNumber. It uses the value only if it exists and is greater than zero, and otherwise falls back to 30. There is no upper bound, so a value far above what the settings window permits is written as-is. Values of zero or below are silently ignored instead of being moved into range. The settings window already holds the field to its own range, so the command line is the inconsistent path.

I want to take that range from the setting's own metadata instead of hard-coding numbers here. platform::FindSetting(platform::settings::ACS) gives me a SettingInfo with minimum and maximum. I can std::clamp the read value into it, which needs the algorithm header. This keeps the command and the settings window in step if the range ever changes. I dereference FindSetting's result directly, on the assumption that ACS is always registered. That is worth a quick check, because a missing entry would crash here. Whenever clamping changes the value, I print a note on stderr with the original value, the bounds and the value used. That way a bad setting is visible instead of silently corrected. The `--mb` path through ParseMegabytes and the default of 30 when the setting is absent stay as they are.

The help text should say the ACS default runs from 3 to 300. That needs checking against the registered minimum and maximum so the two don't drift apart. A test should check that an ACS within range is used unchanged, and that values below and above the range come out as the minimum and maximum with the note on stderr. It should also show that a zero or negative value now clamps to the minimum instead of falling back to 30, and that `--mb` still overrides the setting.